Today a volume whose file stores voxels wider than a byte, or as floats, or as scaled integers, is probably converted by first reading the file's values into a second volume of their own. Only the single-byte path reads the file a slab at a time, straight into the volume's 16-bit buffer. Large float or scaled NIfTI scans can therefore need roughly twice their size in memory, or more, while they load. The goal is to read these other component types in parts as well, with values converted the same way they are now and without holding a second whole volume.

ReadBytesWidened does two jobs at once. It allocates the volume, and it walks the file in slabs of whole slices, calling WidenBytes on each one into the image buffer. The number of slices per slab comes from kSlabBytes divided by the voxels in one slice. That is only correct because each voxel is one byte, and the byte vector is sized in voxels. It decides by itself to read whole when the IO cannot stream, checking io->CanStreamRead(). None of this can be reused for components wider than a byte, and that is where a parallel converted reader needs it.

I'll pull the slab loop out into ReadInSlabs. It takes the IO, the whole region, an inParts flag and a callback that gets each slab's raw bytes, its voxel count and the index of its first voxel. Slab sizing has to include io->GetComponentSize(): the slices per slab are divided by the voxel's byte width and the buffer size is multiplied by it, so a float slab stays near kSlabBytes. If inParts is false, the slab covers all slices, which keeps the read-whole fallback. The caller now makes the streaming decision, so ReadBytesWidened gains an inParts parameter. Every caller must pass what CanStreamRead used to decide, and I still need to check those call sites. ReadBytesWidened itself is reduced to allocating the image and widening each slab through the callback.

I chose a callback over returning slabs because the converted reader elsewhere may walk the file twice: once to find the value span for stretching, then again to map values. A plain loop-and-call shape makes that easy. Tests should check several things. Byte volumes should come out identical whether read in parts or whole. Float, scaled-short and 16-bit NIfTI files should match the existing conversion. Slab boundaries should land correctly when the slice count is not a multiple of slabSlices. Finally, a single slice larger than kSlabBytes should still be read one slice at a time, since the clamp's floor is 1.